When the accounts folder disappears, stops being a folder, or is suddenly emptied while the server is running, it publishes the new, empty ranking to every client as if the server had no players. In practice this almost always means a disk was unmounted or a deploy is half done. orvantis-rank --output already refuses to act on a folder in that state.

The live server should keep serving the last good ranking instead. Its health should report the folder as failing, and it should go back to the live ranking once the folder is back, including when the files return one at a time.

Today `rankingRead` trusts every whole read. It clears `readFailure_` and `failingSince_`, marks every place touched and logs the account count. It then publishes a reload, and `publish` builds a `Snapshot` from `follower_.ranking()`. So a read of a vanished or emptied folder replaces the ranking clients see with nothing, and health reports no problem. `changesApplied` has the same blind spot when files leave one by one.

To serve the old ranking, I have to keep it alive past the follower's next read. Holding a value copy of a whole ranking on every publish would be wasteful. I'd rather take the follower's ranking as a shared pointer through `sharedRanking()` and remember it in a new member, `served_`, the ranking of the last snapshot. A `holding_` flag says we are serving `served_` rather than what the follower has.

`publish` then picks `served_` when holding, and the follower's ranking otherwise. Comparing pointers tells me whether the ranking has changed. If it is a different object, the search index must be made anew, so `touched.all` is set. If we are holding the same ranking, nothing has changed and the touched places taken from `touched_` are dropped. I don't want a held ranking to look as if it moved.

Deciding when to hold goes into `reasonToHold`. If there is no `served_` or no `server_` yet, there is nothing else to serve, so the first read is always taken, even an empty one. Otherwise I reuse `whyNotListed(report)`, probably the same check orvantis-rank applies for --output, to catch a folder that is gone or not a folder. I add one more case: zero account files now when the served ranking had some. A server whose folder has always been empty keeps serving that empty ranking rather than holding forever. `hold` sets `failingSince_` only at the start of a failure, and it records a `ScanFailure` of kind `FolderUnreadable` so health shows the folder as failing. It logs only when the reason's text changes, so repeated reads of a still-missing folder don't flood the log. It still publishes a "change" so clients and health see the new state.

Coming back needs two paths. A whole read that passes the check goes through the common code, which I'm pulling out of `rankingRead` as `serveAnew(how)`: it clears the hold and failure, touches everything, logs, and publishes a reload. While holding, `changesApplied` must not send row ranges, because they would describe the follower's ranking, not the one clients hold. Instead it discards `changed_` and rechecks the report. Once files are back it calls `serveAnew` with ", as they come back". The pending `changed_` is always taken too, so stale ranges never leak into a later change event.

The header needs the three new private methods and the two members. A test should start the server, remove or empty the accounts folder, and check three things: the first page still carries the old rows, health reports the folder failing, and the log names the reason once. It should then restore the files, both all at once and one by one, and expect the full ranking served again with a reload. It is also worth checking that a server started on an empty folder serves that empty ranking without holding.